The command-line disc backup always builds its own disc writer and starts the drive layer from scratch. When the program already holds a writer with its drives set up, the job ignores it and initializes everything a second time. The job should be able to use a writer it is given, and should still work alone when it gets none. A given writer must come back usable, with nothing left pointing into the finished job. Also, after a failed write the output still says "Reading the disc back", which is misleading.

Today `backUpToDisc` declares a local `dw::TDiscWriter` and configures it with `backup::ConfigureForBackup`. It installs a write-done handler that sets `ended` and `failed` under a local mutex, and a synchronizer. Then it always calls `InitializeASPI({})` before it selects the drive by letter or adds it. `RunCommandLineJob` has no way to pass a writer in, so a caller that already owns one, with its device list built, cannot share it.

I'll give `backUpToDisc` and `RunCommandLineJob` an optional `dw::TDiscWriter*`. When it is null, the function makes its own writer in a `unique_ptr`. Either way it works through a reference, so the rest of the body stays as it is. The declaration in the header and the callers still need a look. Callers without a writer pass null; the caller that has one passes it.

Drive setup changes too. A shared writer may already know the drive, so I first try `SelectDeviceByLetter`. Only if that fails do I call `InitializeASPI`, then try selecting again and fall back to `AddDevice`. For a fresh writer this does the same work as before plus one cheap failed lookup. For a shared writer it avoids resetting drives the caller set up.

The bigger risk is lifetime. Both handlers capture references to this function's locals: the mutex, the condition variable, `ended` and `failed`. With a local writer they died together. A given writer outlives the call, and a late callback would touch a dead stack frame. So a small guard object, built right after the handlers are set, clears `SetOnWriteDone` and `SetSynchronizer` in its destructor. That covers every way out: the early "No disc drive" return, the drive check, the normal end, and an exception caught in `RunCommandLineJob`. I prefer this to clearing by hand at each return, which is easy to miss. The guard is declared after the handlers are installed and before any early exit. The locals it protects are declared before it, so it is destroyed first and the handlers are gone while those locals still exist. Whether `ConfigureForBackup` leaves other state on a shared writer needs checking.

The message fix is simple: print "Reading the disc back" only when the write did not fail. `disc.finish(failed)` still runs either way.

A test should run the disc job with a given writer and check two things afterwards: the writer has no write-done handler or synchronizer left, and it can run a second job. The test should also cover the no-drive early return with a given writer. Without one, the behaviour should stay the same as today.